The login only opens the clinic database from a local or shared folder (clinic.mdb). A clinic that keeps its data on a PostgreSQL server cannot log in to it. Logging in should open that server database instead. It should ask for the server password when one is needed and never store it. It should offer to set up an empty server database as a clinic, and it should refuse a database made by a newer program.

Today connectWorkingDatabase only replaces the connection with one on DatabaseFolder/clinic.mdb through Locations::openWorkingDatabase. A session that points at a server has no path to follow. I want a separate entry point that takes a DbConnection and a ServerAddress. It returns whether the server was connected or the user declined, so the login window can keep the address fields open to correct when the server cannot be reached. connectWorkingDatabase then branches on session().onServer(), and a decline there becomes a DbError.

Inside, I first try session().ServerPassword. Only when the server's error mentions a password do I prompt, and I keep the typed value in the session for this run only. An empty answer counts as a decline. A database without a settings table is an empty one: I ask first and only then create the tables and the administrator. On "no" I close the connection. The version check runs last. Tests should cover the login on a fresh server clinic and a server that cannot be reached. They should also check that an empty database stays empty when the user declines. The stored address must never contain the password.